Today, when values in the loan table do not fit their positions in the diskette file, the writer refuses at the first one and names only that value. A user fixing the data has to regenerate again and again to find each one. Before the receipt, we want a check that lists every value that would be refused, for every record and the trailer, in one pass. Generation must keep refusing as it does now.

The writer's constructor takes a `refuseUnfit` flag. With it set, the first value that does not fit its positions throws UnfitValue, in the header, in add() and in finish(). Without it the value is written as it comes out, which only the benchmark uses. The record types now expose `unfitFields()`, which returns every offending field instead of just the first, and the writing module now exposes `forEachRowAsWritten` and `memberName`. So a pre-receipt check can walk the rows the same way the writer does. What is missing is a way to have the writer report every field rather than throw.

I'll add a second constructor that takes an `UnfitHandler` and store it in `onUnfit_`. I'll also factor out `writeHeader`, and add a private `unfit(fields, record)` that does one of three things. It throws the first field when refusing, calls the handler for each field when one is set, or does nothing. This reuses the writer's own walk rather than duplicating the checks in the caller, so the list and the refusal cannot drift apart. The trailer check in finish() and the header go through the same path, with no detail record attached to either. A test should pin down three things. A record with both penalty and amount paid unfit yields two handler calls in record order. Writing continues after them. The refusing path still throws the first field.